The restarting-playlist test sums audio durations by looping directly over a map it gets back from probing a segment. The map is a temporary, so the loop can read freed memory. A segment with no audio also goes unnoticed and just counts as zero. The test should read reliably and name any segment that lacks audio.

Right now the test loops over ProbePackets(...)["audio"] for each segment name. The range-for binds only to the vector that operator[] returns. The map that holds that vector is a temporary, and it dies at the end of the range expression, so the loop probably reads a dangling reference. On top of that, operator[] quietly inserts an empty entry when there is no "audio" key. A fixture segment without an audio track would then add nothing to sound, and the test would be checking against the wrong expected end.

My fix keeps the probed map in a named local for each segment, looks up "audio" with find, and stops with ASSERT_NE, tagged with the segment name, when the key is missing. Using find also works if the map comes back const, where operator[] would not compile. The rest of the test, from the frame sizes to expectedEnd, stays as it is. The same sweep tidies other warning-prone spots elsewhere.